The database keeps its handle-to-object index in a general-purpose hash map. Every lookup, every "is this handle taken?" check during handle assignment, and every check the file reader makes before reserving a handle goes through that map. We want the index held in a structure built for handles, with the same outward behaviour: same error codes, same duplicate rejection, same skipping of handles already in use.

Today `byHandle` is a `std::unordered_map<std::uint64_t, ZcDbStub*>`. `getZcDbObjectId` looks up the iterator and reads `->second`. `addObject` advances `handseed` while `count` finds it taken, then does `try_emplace` with a null placeholder. If `stubs.emplace_back()` throws, it erases by iterator; otherwise it writes the stub pointer through `entry->second`. The file reader uses `count` before reserving block, block-end, vertex and attribute handles. Handles are mostly dense integers handed out from `handseed`, so a node-per-entry map is probably more machinery than the job needs. I'd rather put a dedicated table behind a small interface than keep tuning the hash map. That interface needs `find` returning the stub pointer or null, `contains`, `insert` returning a pointer to the slot plus a fresh flag, and `erase` by handle value.

Call sites change shape slightly. `find` gives a pointer instead of an iterator, so a null result becomes `eUnknownHandle`. The rollback erases by `handle.value()`, since the slot pointer isn't an iterator. The slot pointer from `insert` must stay valid until `*entry = &stub`. Nothing touches the table in between, only the deque, so that holds. The slot briefly holds null, which the new table has to allow. Other users of `byHandle`, such as `reserveHandle`, `allObjectIds` and object removal, still need a look and must move to the new interface. Tests should pin down:
- a duplicate handle yields `kNull`
- an unknown handle yields `eUnknownHandle`
- `handseed` skips handles that are already reserved
- after a throwing allocation the handle is absent again
- the reader doesn't re-reserve handles that are already present